The addresses copied after sending files only encode blanks, and only when put on the clipboard. A name containing "?", "#" or "%" gives a broken link. Sent-file addresses should be encoded the same way the browser's copied addresses are, so both work and agree.

Today PublicAddressFor just concatenates the public address, destination, "/" and the raw name. ClipboardText then joins the addresses with newlines and replaces every space with "%20". So a "?" ends the path, a "#" starts a fragment, and a literal "%" reads as the start of an escape. Encoding also happens at the clipboard stage rather than on the address itself, so any other use of PublicAddressFor sees the unencoded form. The browser side already has EncodedPublicAddress in site/FileActions, which is what its copied addresses use. I'll have PublicAddressFor call it, so both paths share one rule instead of growing a second encoder here.

ClipboardText then becomes a plain newline join. Keeping its space replacement would be redundant, because the addresses arrive already encoded. Callers that feed it raw addresses probably need a look. The odd destination without a leading slash ("www" gives "ex.frwww") should still pass through unchanged. Tests should add a name column, check "a%20b.txt" across all four subdomain/destination cases, and add a "quoi?#100%.txt" row expecting %3F, %23 and %25. They should also assert that EncodedPublicAddress and PublicAddressFor give the same result.